In the style table list, every column title is sized as if it showed the sort arrow, so columns are wider than they need to be when they are not sorted. The Name column should also stay put while the other columns scroll sideways, and the header should follow the list's current settings.

Today NeededTitleWidth takes only the title and always counts room for the sort indicator. On Qt it adds the section height plus PM_HeaderMargin to the measured header section, and on Win32 it adds SM_CXSMICON. That makes every unsorted column too wide. I am giving the interface a bSortIndicator flag and changing the Qt, Win32 and other implementations to match, so a caller can ask for the bare title width. The interface comment changes with it. The test for a list with no table should then compare each section against the width without the indicator.

For the frozen Name column, the Qt list control wraps any QTableView. Only our CStyleTableView can keep a column in place, so I am adding a private SyncFrozenColumn. It does a dynamic_cast and forwards to the view, and does nothing for any other view. It has to run after construction, after SetExtendedStyle (grid and selection behaviour change), and after SetSortIndicator. Otherwise the frozen copy would show stale settings.